When the directory tree pane is narrow and the current folder sits deep in the hierarchy, its row is indented past the right edge of the pane. The highlighted folder can't be seen until the user scrolls sideways by hand. After the tree is refilled or the window is resized, the selected row should be scrolled horizontally into view. Its parent's connector should still show at the left edge, so the user keeps some sense of where the row sits in the tree.

Right now Dir_FillTree only fixes the vertical position. It reads LB_GETTOPINDEX and, if the selected index falls outside the visible range, sets the top index so the selection sits about mid-list. Nothing touches the horizontal scroll, so a row whose indent is greater than the client width stays off to the right. Dir_Layout moves the controls, including the combo, but also leaves the tree's horizontal offset wherever it was. Resizing can therefore push the selection out of sight too.

I'll write one small helper and call it from both places. It looks up the current selection with LB_GETCURSEL and maps the item data back to a DirTree node to get that node's indent. It then compares indent plus three kTreeIndentStep against the client rect's right edge. If the row would overflow, it scrolls to indent minus one step, which keeps the parent's connector visible at the left. Otherwise it scrolls back to zero. I'm sending WM_HSCROLL with SB_THUMBPOSITION rather than painting at an offset myself, so the listbox's own scroll state stays in charge. Whether that message actually moves a standard listbox this way, and how the offset relates to pixel units, still needs a check against how the tree is created and drawn.

Edge cases: the tree window may be missing, there may be no selection (LB_ERR), and the tree or its nodes may be null. Item data may also fall outside [0, capacity), so I treat that as indent zero. A negative target clamps to zero. A test should cover a narrow pane with a deep selection to show it comes into view with its parent connector still visible. It should also cover a shallow selection or a wide pane to show the offset resets to zero.